The row filter rejects or mishandles numbers that are longer than its exact number type can hold. A query like "Damage>=1000000000000000000001" is reported as not a number. A cell with a very long whole part, or a fraction with many decimals, passes no comparison at all, even though sort orders the same cells by value without trouble. The filter should compare numbers of any length by their exact value, as sort does. Leading zeros, trailing zeros and a negative zero must not matter, and two filters that differ only in how a number is written should count as equal.

Today the filter reads a typed number with ParseExactNumber and stores it as an ExactNumber on the alternative. When it tests a line, it gets the cell's value through ExactValueOf, whose comment says it returns nothing when there are more digits than an exact number holds. So there are two failures. A long typed number is refused with the "is not a number" reason and left out of the query. A long cell yields nothing, and Passes then returns false for every comparison. Sort accepts these same cells, so the filter and sort disagree about which cells are numbers.

I don't want to widen ExactNumber. Any fixed width only moves the limit, and the test of "any length" would fail again a few digits further on. The inputs are already validated decimal texts, so the direct fix is to compare the texts by value. I'll add CompareNumberTexts next to the exact number code. It splits each text into a sign, a whole part with its leading zeros stripped, and a fraction with its trailing zeros stripped. Whole parts compare by length first and then as strings. Fractions compare as plain strings, because once trailing zeros are gone, a fraction that is a prefix of the other is the smaller one. When both parts are empty the value is zero and the sign is dropped, so "-0.0" equals "0".

The alternative's number becomes a string. Read checks it with IsWellFormedValue(ValueKind::Decimal, ...) instead of parsing it, and operator== compares numbers with CompareNumberTexts, so "Damage=1000000000000000000000" equals the same query with ".00". ExactValueOf becomes NumberTextOf, which returns the cell text itself. Flags cells are the exception: they are read with ToInt32, so I have to write their value out in decimal. A small caller-owned buffer holds that text and saves an allocation for every cell. The rowfilter header then no longer needs exactnumber.h. Other callers of ExactValueOf, if there are any, still need a look.

The edge cases to cover are a number with no whole digits, such as ".5", a text ending in a point, such as "3.", leading zeros in the whole part, a negative zero, and a typed fraction longer than the cell's. Comparing negatives means flipping the order of the magnitudes.

The test needs its own table, so Kept takes an optional table that defaults to Table(). The test should pin down several cases. Whole numbers of 22 digits should compare correctly, both in a cell and typed into the query. Leading zeros should not change equality. A zero written with many digits should count as zero. A tiny positive fraction should be above zero and a tiny negative one below. A last digit far after the point should still separate "Range>75". Trailing zeros should not change equality. The test should also check that no problems are reported, and that filters compare equal or unequal by value.